Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, including a long printf format string, a nested conditional and a long string concatenation. Reference and pointer declarations put the symbol on the type instead of the name, and trailing comments are not aligned. Running the formatter over these files produces unrelated churn, and any format check flags them. Bring the affected files into line with the configured style so they pass cleanly. Nothing the tests do or print may change.

The corpus test file reads cards and reports what it finds. Several of its statements were written without the formatter. In `Draw`, the score value is picked by a nested conditional on `columns` (10000, 1000 or 100), all on one overlong line. In `Judge`, the string concatenation that builds `wrong` breaks at a point the formatter would not choose. In `ShippedCardsReadRightOrRefuse`, the conditional that builds the " rule '…' at q…" text is wrapped by hand. The per-card summary `std::printf` also starts its format string on the call line and runs past the limit. None of this is a bug. The problem is that the next person to run the formatter gets these changes mixed into whatever they actually meant to change.

The same cause shows up in the neighbouring sources I'm fixing alongside it. `WholeCardReading` writes `const CardTemplate& t` and `const uint8_t* topRow`, but the configured style binds `&` and `*` to the name. `PageSurvey` and `Exposure` have trailing comments that no longer align. `PageSurvey::Centre` is an overlong one-liner. In the photograph code there is a `std::sort` with an inline lambda, a braced corner list in a range-for, and a wrapped `edge` expression, all laid out differently from what the formatter wants. I'll run the configured formatter over each file rather than hand-edit.

Doing it by hand risks leaving some lines still off-style. Loosening the column limit or fencing regions off from the formatter would only hide the drift. Running the tool makes the files a fixed point of the formatter, so later runs produce no noise. Each file should be formatted in one pass with no logic touched, which keeps the change easy to review.

I need to confirm that the reformatting changes layout only. The printf format string must stay one unbroken literal. The summary call now breaks after its opening parenthesis, and the literal's text is untouched, so the output is identical. The `.c_str()` calls on temporaries inside the printf arguments stay within the same full expression, so their lifetimes don't change. The nested conditional for the score range keeps its order of tests, so each `columns` case still yields the same range. The concatenations keep their operand order. The aligned comments in `Exposure` keep their text, and `Centre` still returns the same point.

No new test is needed. The existing corpus tests must behave exactly as before: same frames drawn from the same dice, same verdicts, same printed lines, and the same `EXPECT_EQ(n.wrong, 0)` and 400-frame bar. The check that matters is that a formatter dry run over these files reports nothing. A rebuild with the tests passing and identical output would confirm that only whitespace and line breaks changed.